Replicating a KivCard builds each copy as a hand-made list of column names and SQL-ready values: dates and times turned into text, Nulls spelled out by type, and the Kiv3 to Kiv20 names rebuilt in a loop. The new card transfer tool needs to build copies too, and a second column list like this would drift from the first. Each replicated copy should instead be described as a typed card, with real dates, times and flags, that the store writes the same way for every tool. The copies themselves should keep the same content.

Today `copyColumns` in ReplicateRules returns a `CardColumns` list. For each field it picks a column name by string and converts the value on the spot. Dates go through `SqlValue::date`, times through `SqlValue::time`, and the text fields through `SqlValue::textOrNull`. A missing Y position becomes a Null typed as Double, and the completed and removed date, remover and reason columns get a typed Null from the local `nullText` helper when they are not ticked. This works, but the code that knows what a card is (its columns, their types, how empty becomes Null) lives inside one rule function. The new transfer rules also have to build a destination card from parts of a source row, so I want one shape both tools can fill in.

The card record from the store is that shape. The transfer code already builds its copies by setting fields such as `owningPanel`, `yCoord` with `yCoordNull`, `kivStart`, `startTime`, `kiv` and `kivMemo` on a record. So replicate becomes `copyOf`, returning that record, and the string formatting moves out of this file. I keep the function's meaning: created and card date today, X at 0, the signed-on user, completed today when ticked, and removed today by the user "Via replicate" when ticked. The colour still comes from `copyColour`, and both Kiv dates are the copy's date. Since the record holds real `QDate` and time values, `today` and `date` go in as they are. The whole text array is copied in one step instead of one loop step per column. The `nullText` helper then has no users and goes.

There are edge cases. The Y position text may not parse, and then the record needs the explicit null flag. I set `yCoord` to 0 only as filler and mark `yCoordNull`, so the stored position stays Null and never reads as a real zero. Completed and removed dates, remover and reason are set only when their box is ticked, so the record's defaults have to mean Null when written. That relies on how the record is saved, and I should confirm it. Empty text fields were made Null here before. Now that depends on the record's writer turning empty strings into Null, which is probably how it behaves, but I need to check it. An empty owning panel also needs a look, to see what value reaches the database.

The header stops including the editor's card-save header and includes the store's record header instead. Its comment stays the same apart from "the columns of". Every caller of `copyColumns` has to move to `copyOf` and hand the record to the store's writer rather than building an INSERT from column pairs. I need to find those callers, probably in the replicate dialog's save loop.

Tests should pin down the copy's content field by field: a ticked completed box gives today's completed date and an unticked one leaves it Null; a removed copy carries today, the user and "Via replicate"; an unparseable Y gives a Null position; and Kiv_Start and Kiv_End equal the requested date. A round trip through the database should also show that empty text fields are stored as Null, matching what the old column list did.